Purging old tournaments isn't all-or-nothing today. The compaction, the file resize and flush, and the relinking of multi-round events reach the disk as separate steps. A failure partway, for example while rewriting an event's day links, can leave a file that is compacted but still has events pointing at moved or missing tournaments. The purge should take effect in full, or the file should stay as it was.

Today `purge_tournaments` runs `compact`, sets `tournament_count`, resizes with `set_length`, and then calls `state.db.flush()` before the relink loop even starts. Only after that flush does it rewrite each multi-round event's `round_tournaments` through `write_record`. So the compacted layout is already durable when relinking begins. If a later `write_record` fails, the file holds renumbered tournaments while some events still name old numbers. `put_back` only covers the early steps. I'll open a `DatabaseTransaction` on `state` before `compact` and commit it after the relink loop. This follows the pattern other multi-record writers use for the same problem, rather than adding another ad hoc flush. The standalone flush goes, because committing should be what reaches the disk.

On the `compact` and `set_length` failure paths, I'll call `abandon()` before `put_back`. I use `commit_quietly` rather than `commit`, probably because this function returns a `Status` and the caller reports it. A failed commit also goes through `put_back` to restore the count. When a relink write fails, the function returns without committing. I still need to check that the transaction's destructor then discards the staged work. A test should make a relink write, and separately the commit, fail, and check that the file bytes and the events' links are unchanged.